Several test suites each carry their own copy of the same boilerplate. Some bring up the HTTP front on loopback over a Sessions object: a serving thread, then a stop and a join on teardown. Others spawn the server binary and scrape its first output lines for the listening address. The copies have drifted apart (different timeouts, different ways of trimming the address, one with a retry loop) and keep growing. I want each suite to start its server one common way, so that fixing a startup or shutdown detail means editing one place.

In the trusted-proxy test, SetUp builds HttpServerOptions by hand with the sessions pointer and trustedProxies of "127.0.0.1" and "::1". It constructs an HttpServer, binds it to 127.0.0.1 on port 0, starts a thread running it and waits until it is ready. TearDown stops the server and joins the thread. The sessions tests already have a Front struct that does the same job, but without trusted proxies. Its destructor does the stop and join, so a failed assertion cannot leave a serving thread behind.

I want one shared loopback-front helper in tests/support. It should own the HttpServer and its thread, expose port(), and take an optional list of trusted proxies. Then the sessions tests use it with two arguments and this fixture passes its proxy list. Here front_ becomes a unique_ptr created in SetUp, and its destructor replaces TearDown. That is safer than the manual stop and join, since the fixture's members tear down in any case. The login helper then reads front_->port() instead of the stored port_ field. The member order matters: front_ is declared after sessions_, so it is destroyed first and the front stops before the sessions it points to go away.

The process-spawning suites get the matching treatment. A ServerChild helper should add the binary path and "--listen 127.0.0.1:0" itself, parse the address, and expose port(), address(), output() and process(). It returns port 0 when the server fails to start, and one caller relies on that to collect the exit status. These tests' existing assertions remain the check: proxy-named clients still count failures, and startup failures still report output.